The host trusts too much of what joiners send. A retransmitted command is applied a second time. Any message kind, including ones only the host should send, is read from a joiner. Text may hold bytes the font cannot draw, and a command's value may be far outside what its kind could ever mean. A machine that keeps sending junk is never cut off.

The wanted outcome: the host applies each joiner command exactly once and refuses malformed or out-of-place messages with a note. A joiner that persists in sending bad messages is disconnected, and the computer takes over its seats.

Today `readText` copies up to `kMostTextBytes` bytes and checks nothing but the length. Every line ends up on the message line, and the font has glyphs only for printable ASCII, so any byte below space or above tilde should make the message undecodable. `readCommand` checks only a few things: that the player lies in -1 up to `kMaxPlayers`, and that x and y are finite. It never looks at `value`, so a `PressButton` with a button id in the millions reaches the rules. The Welcome check accepts machine 0, which is the host's own, and any seat from -2 up.

The worst gap is that a Command message carries no number. If the transport delivers it twice, the host cannot tell the copy from a fresh command and applies it again. I will write the sender's count of commands on this connection into `index`, ahead of the command, in both `encodeMessage` and `decodeMessage`. The host can then drop anything not newer than the last index it took. The joiner's count has to restart at zero when it says Hello, and the host has to remember the last index per joiner.

For value ranges I want a small per-kind bound in the decoder, not checks scattered through the rules. The rules refuse commands that are legal in form but wrong in context, while the decoder refuses what no machine could ever produce. The bounds are these: `kButtonCount` for `PressButton`, `kMaxPlayers` for the three seat-indexed kinds, `kPlanetCount` for `SelectPlanet`, and one past `SelectorControl::Cancel` for selector controls. `SeatToMachine` packs machine and seat kind together, so its bound comes from `seatReturn` on the largest seat kind. Every other kind, such as a group id or a value nothing reads, gets `INT32_MAX`. Every kind still allows -1, since that often means "none". The player field tightens as well: only the host's seat changes (`SeatToComputer` and `SeatToMachine`) may be for no player, so the floor is -1 for those and 0 for everything else.

Welcome gets stricter in the same spirit. The machine must be above 0, because the host is machine 0, and the seat must be either -2 (asked for none) or a real seat. That drops -1, so the host's `rejoin` path, which builds a Welcome, probably has to send its no-seat value explicitly rather than leave the default -1. I need to confirm that `kNoSeat` is -2. I also want one place that says which message kinds a joiner may send: Hello, Command and Fingerprint. I will expose it from this file so the host can refuse any other kind.

Outside this file, `hearAtHost` should route every decode failure, and every message that arrives out of place, through one path. That path covers a second Hello, anything before Hello is answered, a host-only kind, and a repeated command index. It notes the refusal, counts it against the joiner, and disconnects the joiner once the count reaches a limit. After that, the joiner's later messages are ignored, and the ordinary disconnect handling hands its seats to the computer.

The test should pin down three things. A command resent with the same index changes nothing: the fingerprint matches the one taken after the first copy, a "repeated command" note appears, and all machines still agree. A joiner that sends second Hellos and host-only kinds, including truncated bytes, is cut off at the limit, and its seat becomes `ComputerNormal`. When it rejoins with its token, it gets its seat back only at the next turn screen. Codec-level cases for non-printable text and out-of-range values would also help.